When a save has to move aside a name file it cannot keep as is, the user is told about it while the save still holds the file's lock. If whatever runs during that telling starts another save, the nested save hits a lock its own caller still holds, so it can hang or fail. The notice should only reach the user once the file is no longer locked, and a save started from it should just work.

Today `SaveAll` calls `Write`, which locates the file, locks it, reads, merges, and then calls `KeepWhatWouldBeLost`. When `WouldLoseSomething` is true, that function copies the contents aside, builds the message with `WhyKept`, and calls `TellOfNameFile` at once. The lock is probably held for all of `Write`'s scope, so the telling runs under it. Telling the user can probably run further code, such as an event loop or a listener, that saves again. That nested save would then need the lock a frame further up still holds. I could make the lock re-entrant, or queue saves made during a save. But both change the locking for every caller, and they would still let a second merge run in the middle of the first one. The narrower fix is to stop telling from inside the locked region. `KeepWhatWouldBeLost` fills in a `told` string, and `Write` passes it out through a new `kept` out-parameter. `SaveAll` tells after `Write` has returned and the lock is gone.

Some edge cases need care. The copy can succeed while the final `WriteNameFileBytes` fails. The user must still hear what was kept, so `SaveAll` tells whenever `kept` is non-empty, whatever `Write` returned, and does so before `TellFailure`. The hash still goes into `m_kept` inside the locked part, so the same contents should probably not be kept again by a nested save. The header declarations and the overview comment have to follow the new signatures. A test should fire a save from within `TellOfNameFile`. It should check that the nested save finishes without hanging, that the notice comes exactly once, and that a failed write still reports both what was kept and the failure.